On POSIX the two band workers that draw a frame sometimes run one after the other instead of together. Each worker is pinned to a processor and starts running as soon as it is created. The top worker can then take the processor the calling thread is on before that thread has created the bottom worker, so the second band only begins once the first is done. Both workers should be held back until both exist, the way suspended creation already works on Win32. The fallback that draws a band on the calling thread when a worker cannot be created must keep working.

Today ForkJoinBandWorkers calls StartWorker twice in a row. StartWorker sets processor affinity and the highest unprivileged priority through pthread attributes. It passes the worker's entry straight to pthread_create and retries with plain attributes if the system refuses them. So the top thread, pinned to processor 0, may start at once with raised priority. If the calling thread is also on processor 0, it can be preempted before it creates the bottom worker, and the bottom band waits behind the top one. That is the serialization.

pthreads has no suspended creation, so I will put a start gate in front of the entries. The gate is a mutex, a condition variable and a flag, and it lives on ForkJoinBandWorkers' stack. Each thread runs a small trampoline, RunBehindGate. It receives a struct holding the gate and the real entry, waits until the gate is open, then calls the entry and returns its result. The calling thread opens the gate with a broadcast only after both StartWorker calls return. It does this whether or not either thread was created, and only then falls back to drawBand for any worker that failed. I considered a barrier, but a barrier needs to know in advance how many threads will arrive. With a failed creation that count is wrong and the wait deadlocks. The gate handles one, two or zero workers the same way. The gate and both worker structs outlive the threads because the joins come before the function returns. The header comment should now mention the gate.

For the test, I will count entries in /proc/self/task. Each worker records the count when it starts running, bumps an atomic, and spins with sched_yield until both have counted. That way neither count can miss a sibling that has already exited. The entries are ordinary WorkerEntry functions that call EndWorkerThread, presumably declared in the band threads header, which the test now includes. The draw routine does nothing. Over 40 forks, each worker must see the baseline count plus two. Before the gate, the top worker could run and see only itself.

The existing test that no frame is lost when thread creation is refused must keep passing. In that case the gate opens with no waiters and the calling thread draws both bands.